The carrier table is not read back from the controller root when the panel starts. A correction made in one run is therefore lost: the next time anyone changes a carrier value, the save writes a table without the earlier correction. A carrier change on the restart should keep the first run's value next to the new one in the saved table. The restart test does not cover this today, so the loss goes unnoticed. It should change a carrier value in the first run, change another in the second, and check that the saved table holds both.

The test already opens the carrier page in the first run, but it only presses Escape there without changing anything. The second start on the same root only checks the files read and written and the closing commands. Nothing exercises the carrier table across a restart, so a panel that rebuilds the table from defaults at each start passes. I want the first run to enter a correction of -30 and wait for the "cmd 22/10/a0" datagram. After the second start, the test should open the page again, move Down to the next row, enter -20 and wait for "cmd 22/10/a2". It then reads speed.mth under /mnt/ide/knit/para and compares six bytes at offset 2 * 224 with the expected bytes. Those bytes should hold the earlier correction as well as the new one. The header comment gets this fault added to its list.

Typing a negative number breaks the press helper. Today it treats any one-character string, or any string with an upper-case first letter, as an xdotool key name, and splits other strings into characters. "-30" is split into "-", "3" and "0", and "-" is probably not a name xdotool accepts. I map "-" to "minus" where each key is sent, so the mapping applies to every key and not only to "-30". With that in place, the one-character case no longer needs its own branch. A single lowercase character split into characters is still just that character, so "a", "h", "2" and the rest behave as before. Upper-case names such as Escape, Return and Down still go through whole. The comment changes from "longer texts" to "other texts".

One edge case: a one-character upper-case key still counts as a name, and that is unchanged. An empty string would now fail on at(0), so no caller may pass one. The password and number strings are digits, lowercase or a leading minus, so splitting them is fine.

The actual fix, reading the table back at start, is in other code that still needs a look. This test pins down that the table keeps the first run's value after the second start.